The project's code has been regrouped into namespaces by layer: device, console, support and sim. Several classes also lost their old "C" prefix. The receipt-timing tool has not been updated. It starts the register simulator on COM9, connects as a cashier and prints a generated receipt several times. It still uses the old names, so it no longer compiles and the build breaks.

It should build again against the new layout and behave exactly as before: the same rows, the same simulator setup and the same timings and messages. That way, performance can still be checked after the reorganisation.

The tool refers to everything through the old layout. It aliases `receipt` to `orvik::receipt`. It converts text with `orvik::FromUtf8` and `orvik::ToUtf8`. It builds a `receipt::CCoreReceiptRegister` around the core, starts an `orvik::sim::CSimulator`, and names `COrvikCore` with no qualifier at all. Elsewhere, the receipt logic now lives in `orvik::console` and the text codec in `orvik::support`. The simulator class is `Simulator`, and the register wrapper is `CoreReceiptRegister`. `COrvikCore` keeps its name but sits in `orvik::device`; the command-line code now writes it as `device::COrvikCore`. None of the old spellings resolve, so this file fails to compile.

I want the smallest edit that keeps the file readable. Every row column, `ComputeReceiptTotal`, `RecalculateCash`, `CashFields` and the other receipt types are written as `receipt::…` throughout. The simplest fix is to keep the alias name and point it at `orvik::console`. The simulator tests use the same approach, so the two stay consistent. Rewriting every qualifier to `console::`, as the command-line code does, would touch many more lines for no change in meaning.

For `COrvikCore`, which appears unqualified in `Measure` and in `main`, I add file-scope using-directives. I also add one for `orvik::console`. The codec calls I spell out in full as `orvik::support::ToUtf8` and `orvik::support::FromUtf8`, so it stays clear where the conversion comes from. One of the connect-failure `fprintf` calls becomes too long and wraps onto a second line, with no change in what it prints.

The edge case to watch is name collisions from the using-directives. The anonymous namespace defines `Rows`, `Median` and `Measure`, and the file also has a `Clock` alias. If `orvik::console` or `orvik::device` exports any of those names, unqualified calls in `main` could turn ambiguous. I still need to check that against the headers. The rest should stay as it is: `kSilenceReadFloorMs`, the port name, the cashier login and the row pattern (weighed every third line, alternating taxes, a discount every tenth row).

Other callers of the old names probably need the same treatment. These include the simulator's own entry point, the CLI and the simulator tests, and each needs a look so the whole build passes. There is little to unit-test here, since this is a measuring program. What matters is that it compiles and links against the renamed classes. After that, a run against the simulator should still connect, print the receipt the requested number of times, and report per-run seconds. When a receipt fails, it should still print the core's last message and return no timings, exactly as before.